Tests that click the About box's mail links have to swap a process-wide URL opener in and restore it afterwards. Every test pays for that, and forgetting the restore can leak the fake opener into other tests. Each About box should carry its own way of handing the mail URL over, defaulting to the desktop.

Right now the mail helper keeps a static opener function. SetUrlOpener replaces it, and SendMailTo calls the static opener if it is set, or QDesktopServices::openUrl if not. AboutBox::SendMail just calls SendMailTo, so the About box test installs a recording opener in init() and clears it in cleanup(). That is hidden global state shared by every caller. I would rather have SendMailTo take the opener as a parameter that defaults to empty, where empty still means the desktop, and drop the static and SetUrlOpener altogether.

On the box, I put a public UrlOpener member next to SendMail and pass it through. Default-constructed, it keeps today's behaviour, so no other code needs touching. The header now needs the mail header for the type alias. The tests set MailOpener per box through a small helper. The MailTo test passes a lambda directly. Both should check that exactly one URL per click reaches the recorder and that it equals MailToUrl of the address and subject.